The widget tests name dialog controls by bare numbers, such as 1006, 1037 or 1044. A reader cannot tell which control a test means without looking up the resource definitions. If a control's number ever changes, the tests would quietly point at the wrong control. The other test files are getting the same treatment.

I want every control in these tests referred to by its resource name, scoped to the dialog or page that owns it. Tab-order expectations should also be written with those names rather than hand-typed number strings. Test behaviour must not change at all.

Right now the tests pass raw integers to calls like SetCheck, IsChecked, Item, ItemText, EnableItem, ShowItem and SelectedIndex. TabWalk returns the controls it reaches as a QStringList of numbers, so those expectations are literal strings such as "1006" and "1021". One radio-group table lists five groups purely as numbers. A comment in the caption test explains the layout with "1007, 1009" and "1061", which means nothing without the resource file open. The numbers are correct, but the meaning lives only in the resource definitions.

The resource header groups its IDs by owning template: IDD_PAGE_SPECIAL, IDD_DLG_CARDSIZE_DETAIL1 and IDD_TAVELIN_DIALOG. The sibling test files are moving to those names too, so I'll use the same pattern. At the top of the anonymous namespace I'll add the short aliases specialPage, detailDlg and mainDlg, the same ones the other files use. Qualified names like specialPage::IDC_RADIO_HEX show at a glance which template a control belongs to.

The tab-order test is the densest, so there I'll put `using namespace IDD_PAGE_SPECIAL` inside the test body. The main dialog's and the detail dialog's IDs in that test stay fully qualified. That keeps it clear which template each control comes from, and it probably avoids name clashes between templates.

For the tab walks, I don't want to hand-convert constants to strings. I'll add a small Names helper that takes an initializer_list<int> and turns each value into a QStringList entry with QString::number. This assumes the constants convert to int. If they are plain enumerators or constexpr ints that holds, but I should check resource.h. A scoped enum would not compile here.

Some numbers stay as they are. The template numbers passed to BuiltPage and Dialog (133, 134, 102) are not control IDs and are outside this task. The button ID 1 also stays, both in the detail tab walk and in the unknown-ID test, because the named set doesn't appear to cover it. The caption test still streams `<< id` on failure, so a failure will report the number, which is fine.

The mapping itself has to be exact, because one wrong name silently retargets a test. On the special page, 1013, 1014 and 1015 are HEADER, NO_HEADER and USB_NO_ENTER. 1006, 1007, 1009 and 1010 are DECIMAL, HEX, WIEGAND and STRING. 1001 and 1008 are ALL and SELF_DEFINE. 1011 and 1012 are REVERSE and FORWARD. 1016 and 1017 are LENGTH_DEFAULT and LENGTH_STATIC. Then 1021 is BTN_SET, 1023 is BTN_DETAIL, 1019 is EDIT_LENGTH, 1046 is COMBO_ADDR and 1047 is EDIT_PASSWORD. 1061 and 1060 are STATIC_PASSWORD and STATIC_ADDR.

In the detail dialog, 1042 and 1044 are the FRONT and BACK radios, and 1041 and 1043 are the FRONT and BACK edits. In the main dialog, 1037 is PORT, 1038 is BAUD, 1029 is OPEN, 1039 is EDIT_MSG, 1030 is CLEAR_MSG and 1050 is STATIC_BAUD. The sibling special-page test confirms that USB_NO_ENTER carries the "USB Without Enter" caption, which supports the 1015 mapping. I'll also reword the caption comment to name the controls by their captions.

No new test is needed, since the values are unchanged. The check is that every existing test still passes exactly as before: radio exclusivity per group, tab order, arrow-key wrapping, edit filtering and Enter/Escape handling. Any failure would point to a mis-mapped name, and the place to look is the matching resource.h entry. I'll also confirm that resource.h is reachable from this file, the way the sibling files now include it directly.